The two screenshot generators each carry their own copy of the same logic. Both load a demonstration page into the expert window through a temporary file and a scripted file dialog. Both pick the sample entry that represents each picture. Both build the three expert shots: the window, the cell editor and the sequence editor. The copies already differ only in small details, such as the file name and the editor row, and they will drift further apart. The catalog's picture field has also become a structure with a name. I want one shared implementation of these steps, with identical shot names and output.

Today this generator's expertWithPage opens the entry and returns nullptr if frmMessage is missing. Otherwise it writes expertPage into a QTemporaryDir as "eeprom-demo.txt" and queues that path on a ScopedScriptedDialogs. It then calls mnuOpenClick, clicks btnSendAll and clears ExpertModified. The other generator does the same with "demonstration.txt" and scriptedAnswers() in place of a scoped object. Both files also define a local sampleOf, which returns the entry marked pictureSample or else the first entry with that picture. They differ in only two ways: one walks catalog::entries() by reference, and the other walks catalog::everyEntry() by pointer and compares QStrings.

I plan to move this logic next to the screenshot helpers in ShotCommon.h. The first helper is sendExpertPage, which takes the expert window pointer, the page text, a file name and the answers object to queue the path on. The second is pictureSample, which works over either kind of entry list and takes the picture name. The third is addExpertShots, which pushes the three shots. It takes the base name, a callable that yields the expert window, the grid row to open, and the editor and sequence-editor globals to return. This generator passes row 5 and the other passes row 1, so the row has to be a parameter and cannot be fixed in the helper. Here expertWithPage shrinks to openEntry followed by sendExpertPage on frmMessage.data() with a local ScopedScriptedDialogs. Since the helper now does the file writing, the QFile include can go.

I also have to follow the catalog change: entry.picture is now a struct, so the name comparisons and QString::fromLatin1 calls must read picture.name. The tests that checked *entry.picture now check *entry.picture.name, and pictureOf in the other generator compares picture.name.

There are a few edge cases. sendExpertPage has to keep the early nullptr return when frmMessage is null. If the file cannot be opened or written, it has to keep returning the window without sending the page. The old editor and sequence lambdas dereferenced the expert pointer without a check. addExpertShots should probably guard against null rather than copy that behaviour. Each ScopedScriptedDialogs must stay alive across mnuOpenClick, which holds as long as the helper takes it by reference. In this file pictureSample gets a const char*, and in the other it gets name.toStdString(). Its signature needs to accept both, and it must still return null when nothing matches, because the other file checks for that.

A test should pin down that the list of shots is unchanged. That means one "pardune-<picture>" shot per distinct picture, plus "-editor" and "-sequence" for expert-window samples. It should also check that the editor opens on the configured row and that the sample entry is still the one marked pictureSample, falling back to the first.